Error recording currently lives in the startup layer. Every database routine that has to log a failure therefore takes the whole program object, just to reach the log folder, the clock and the UI. That ties database code and its tests to the full program state. I want error reporting and the program-end signal to be a standalone piece that holds its own log file, UI and clock. The entry point should set it up once for whichever front end runs: console or Qt. Behaviour stays the same.

Today main picks a front end, either QtUi when a display is present and the console wasn't requested, or ConsoleUi. It sets program.ui in each branch and calls Run. Run calls startup::Main and catches startup::ProgramEnd to get the exit status. Error logging is reached through functions such as WriteErrorLog and ReportFailure. They take the Program and derive the log path from program_folder, the time from program.clock, and the box from program.ui. That is why the database code needs the whole Program.

I'm moving the error log and ProgramEnd into a report namespace. The log becomes an ErrorLog object built from a host path, a UI pointer and a clock, and Program carries a pointer to it in program.errors. Run is the natural single place to build it, because it is where both front ends converge. So Run will take the ui::Ui& as a parameter, assign program.ui, build the ErrorLog on program.Host(program_folder + "\\Error.LOG"), and point program.errors at it. The log lives on Run's stack, which is fine because Main and the catch both finish inside Run. Building it once in Run avoids duplicating that setup in the Qt and console branches. The catch and the kExitFailure returned for bad command lines switch to the report namespace, and the include moves with them.

Tests elsewhere now build their own ErrorLog. For example, one points at a nonexistent folder to exercise the fatal box. They should confirm that failures still append to Error.LOG under the program folder, still show the record box, and still end with kExitFailure.